The parameterized wire test (BoardWires) reports its cases only by number, such as Drives/BoardWires.EachWireIsTheAndOfEverythingOnIt/3. When one fails, you have to count through the value list to learn which combination of port and device drives broke. Each case should carry a readable name that says what is pulling the lines, so failures and filters are clear at a glance.

Today each Drive is a bare tuple of six booleans: rts, dtr, device_pulls_scl, and further fields that probably cover the device pulling SDA and the expected SCL and CTS. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. A name generator could build a name from the booleans, but that yields long, cryptic names, and the booleans alone do not state the intent. I will instead make a name the first member of Drive and return info.param.name from a lambda. This keeps the name next to the row it describes. It matches the named-struct style used in some of the other suites being relabelled in the same pass, such as Reading.

Names must be unique and may hold only letters, digits and underscores, or gtest rejects them. AllReleased, PortPullsScl, PortPullsSda, DevicePullsScl, DevicePullsSda and BothPullSda are all fine. Since name comes first, every aggregate initializer needs the string in front. Returning a const char* converts to std::string without trouble. The assertions stay the same. What matters is that every row keeps its original expected values and the suite still runs all six cases.